The remote servers (ComServerManager) and the Modbus server currently take a raw RobotMaster plus ProjectManager. That ties them to the concrete master class. They should depend on a narrower controller-port interface instead, so that they can be decoupled and tested separately. This benchmark must keep building against that interface.

This benchmark builds a RobotMaster, then calls ComServerManager::Init with master.get(), a null project and a stored cloud settings object. It then sends a hundred SetKinematicLimits frames beside the robot loop. The Init signatures in AppLinks now take a Control::ControllerPort* in place of RobotMaster*, so this call no longer compiles as written. The fix is to wrap the master in a Control::RobotMasterPort, built from *master and nullptr for the project because the benchmark has none, and pass its address. The other benches and fixtures follow the same pattern.

The port is a local that sits next to the manager. It is declared after the manager, so it is destroyed before it. I should probably confirm that the manager does not outlive the port through a Stop that happens later in the benchmark body. The benchmark's measurement stays the same: frames plus a GetVersion marker, timed until the marker's reply.